The checker talks to POP3 servers only in clear text, so it cannot use accounts that require an encrypted connection. Users want each account to be able to use POP3 over TLS or STLS with a trusted or pinned certificate. A refusal should also tell them when missing encryption may be the cause.

RetrieveSession::retrNextAccount hands Pop3Connection::logon only the host name and port. The connection therefore has no way of knowing that an account wants TLS or which certificate the user trusts. I am widening logon to take the whole Settings::CurrentAccount so the connection can read Tls, TlsPin and Aname itself. That is better than adding more scalar parameters, which would have to be threaded the same way through the Check, Delete and Retrieve sessions. On a negative status line, handleSockIn currently shows Pop3::serverWords. I am switching it to m_connection.refusalText. That text still carries the server's words, and after a refused USER on a clear-text connection it adds a line saying the server may require encryption.

The connection can now end a session before USER when the certificate is untrusted. That path probably needs a session exit that shows no box of its own, so I am adding quietExit. It resets the caption and pauses, but unlike errorExit it does not call subDisConn. CheckSession gets its own variant that stores pending state and waits for queued messages. Tests should pin down several cases: the hint appears only after USER on a plain connection; STLS is never sent in clear after the greeting is refused; and an untrusted certificate ends the session before USER with no duplicate box.